The index key sort that rebuilds and verifies indexes can leave its spill file behind. The file sits under a real name in the table's temporary folder and is removed only when the sort object goes away, so a killed or crashed process leaves it on disk. A spill file that cannot be created or written also raises an error and ends the whole rebuild or check. The spill file should disappear however the process ends. A failure to spill should not lose any gathered keys or abort the work: the caller should be able to learn why and carry on another way.

Today the sort's TSpillFile creates a named engine file in the given folder and marks it temporary. That engine file is deleted when it is closed, and the close happens in the destructor. Before creating it, the sort announces the name through TempFileCallback (never for the in-memory database), so a caller can record the name and clean up after a kill. Spill returns void, and any failure of the spill file raises the engine's errors. So a disk that is full or a folder that is read-only turns into a failed rebuild, even though the keys are all still in memory and a key-by-key rebuild would work. And if the process dies, the file stays on disk unless the caller tidies up afterwards.

I plan to make the on-disk spill file unnamed and tied to the process, through the platform temp-file wrapper. Where the file system cannot make a file without a name, it gets a name only for a moment, and only then is TempFileCallback told. The in-memory database keeps the memory store's temporary file. The folder comes from the caller instead of being the table's temporary folder.

Spill will return bool. On failure it records the engine error's message in spillFailure_, which SpillFailure exposes. From then on every call answers false, no more runs are written, and Read still gives back everything gathered. I am choosing this over a raise so that the bulk rebuild and the repair can fall back to the key-by-key path, or to direct lookups, with nothing to undo. Their Spill, Collect and SpillFailure have to pass this along, and the repair needs to print a line that is not a finding. Tests should check three things. After a forced spill failure, Read still returns every entry in order. Later Spill calls stay false and SpillFailure is not empty. And no spill file is left in the folder after the sort is gone.